In the translation import dialog, rows for modules are hard to identify: the item column shows only the module's own label. Elsewhere a module sits under its exhibit, but in this flat table that context is missing. Module rows should also say which exhibit they belong to.

In `TranslationImportDialog::retranslate`, the item column text is built from the inventory item. It is `translationItemLabel(*item)`, trimmed, or empty when the item is not found, followed by a newline and `translationFieldLabel` for the changed field. The same text is used as the tooltip. For a module, that label probably stands on its own because other views nest modules under their exhibit. In this flat table, several modules with similar labels are indistinguishable.

I will handle this only in this dialog rather than change `translationItemLabel` itself, because that helper is probably shared by nested views where a prefix would be redundant. When the item exists, its kind is `TranslatableItemKind::module`, and `item->name` is non-empty, I prefix that name and a middle dot to the label. I am assuming `name` carries the exhibit for modules, and that still needs a check. A missing item still gives an empty label, and other kinds stay as they are. A test should check that a module row reads "name · label", then a newline, then the field label. It should also check that the tooltip matches, and that non-module rows and modules with an empty name are unchanged.